When the platform cannot be reached, the tunnel controls fail quietly or with the wrong message. Switching the VPN on while the platform is unreachable does nothing at all. A session that expires partway through a request leaves that request failed. Periodic checks also keep firing while an earlier exchange with the platform is still waiting on it. The user should get a clear network-failure notice, expired sessions should recover without the user noticing, and periodic work should not stack on top of a pending exchange.

Today `on_VpnControl_clicked` returns without a word when `platformReachable` is false, so the switch looks dead. `requestServerRestart` sends `clientRestartProject` through `callPlatform` with `sessionToken`. If the reply says `SessionExpired`, it calls `reRequestToken()` and the restart request is lost. The same pattern repeats in the state refresh, the reports and the tunnel-opening code. `CheckVpnState` runs its probe on every tick once a serial is bound, even while another exchange with the platform is still in progress.

I'm moving the restart request onto `callInSession`, which takes a lambda that builds the operation from whatever token is current. That way a renewal can resend the request with the new token, instead of each caller handling `SessionExpired` on its own. I capture the serial as a `QString` before the call so the lambda doesn't depend on `tapSerial` being converted again. For the button, I show the shared network-failure box, the same one `openTunnel` now uses when `checkCustomerEnabled` reports that the platform did not answer. This keeps the "no answer" case separate from a real refusal. In `CheckVpnState` I skip the tick when `ExchangeWait::isWaiting()`, the same guard `ReportState` gets. The timer keeps running; a skipped tick simply waits for the next one.

Tests should pin down three things. First, clicking the switch with the platform unreachable shows the failure box and does not open a tunnel. Second, an expired session during the restart request renews the token and resends the request once. Third, a `CheckVpnState` tick that falls during a waiting exchange does not probe.